Saving a buffer as .bin or .hex writes straight into the target file, and the virtual chip saves without syncing, so a failed or interrupted save can leave a truncated file. Every save should replace the old file completely or leave it untouched, using one shared behaviour.

Today there are three ways to write a file. WriteFileBytes in hex_writer opens the target with "wb" and writes in place. VirtualChip::Save writes to path + ".tmp" through an ofstream and renames it, but never syncs. IniFile::WriteString is the careful one: it uses a pid-suffixed temp file, fflush and fsync, checks fclose, renames, and removes the temp file on any failure. I will lift that last version into one shared routine in a general text utility header and route all three callers through it. LineReader is a generic fgets-style reader, not chip-profile logic, and the FileCloser/FilePtr pair is duplicated in two .cpp files. Both belong in that same header.

In this header I drop the LineReader declaration and include the new header, so existing users still compile. Its behaviour must not change. CR LF becomes LF, a lone CR is kept and the following character is held back, and pieces are at most maxChars long. Tests should pin down that a failed write keeps the old file, that no temp file is left behind, and those LineReader edge cases.